When a copy is killed midway, the next copy to the same target clears the leftover temporary file. The current test only checks that the leftover goes away, so a cleanup that also deletes the user's own files with similar-looking names (such as ".KILL.MOV.backup.part" or "KILL.MOV.tmp-draft1") would still pass. The test should prove that only the killed copy's own leftover is removed and everything the user owns stays.

The test kills a copy and checks that a single hidden file starting with ".KILL.MOV." is left. It then runs the copy again and expects the folder to hold only "KILL.MOV" with the full pattern. That expectation holds just as well if the retry deletes everything matching a broad ".KILL.MOV.*" or "KILL.MOV.tmp-*" glob. Because of that, the test cannot tell a precise cleanup from one that removes user data. The cut test in the crop job has the same gap, and the settings test is narrowing its temp-file pattern, so I am tightening this test in the same way.

Before the retry, I write four user files that sit close to the temp naming: three hidden ".KILL.MOV.*.part" variants and one "KILL.MOV.tmp-draft1". After the retry, the folder should hold exactly those four plus "KILL.MOV". I compare against a sorted list and ask entryList to sort with QDir::Name so the order is deterministic. The retry still has to end without an error, and the target still has to hold the expected bytes. If the copy engine's cleanup matches too widely, it probably needs narrowing, and I still need to check that.